Opening a document today reads the whole file into memory, decodes it, and then hands a converted copy to the editor. A big file therefore sits in memory several times over before it is shown. Files should be decoded and loaded in pieces, so that no full extra copy is held. The resulting text and line-break style must match what a whole-file decode gives, including for files that mix break kinds.

Right now DecodeDocument takes the whole byte string. It picks one break style and rebreaks the text when needed, and the caller reads the entire file first. I want a streaming counterpart in this header, a decoder with a Feed/Finish pair that passes each piece to a sink. The break style is only known once every byte has been seen. So I watch for CR and LF in each piece. While only one kind has appeared, the piece goes through untouched. When the second kind turns up and earlier pieces already held breaks, the text sent so far is wrong, so Feed returns false and the caller feeds the file again from its start. After that, everything is written as CR LF. Buffering the whole file instead would defeat the purpose. If both kinds first appear in the same piece, nothing has to be redone.

The tricky edge is a CR at the end of a piece. It is held back until the next byte shows whether it begins a CR LF pair, and Finish flushes it. The tests should reuse the whole-file round-trip cases and cut each file at every offset, and also into one-byte pieces. Each run must give the same text and break style as the whole-file decode, and must ask to start again at most once.